Instrument text, such as a greeting or resistance reading that contains bytes at 0x80 and above, shows up garbled or empty in the Win32 dialog's controls. It should show the way the ANSI code page shows it. A pull should return exactly the bytes that were pushed. The program's own UTF-8 texts must still display correctly.

Today the control texts probably go through Widen, which treats every byte string as UTF-8. The program's own strings are UTF-8. The instrument's bytes are not: a degree sign arrives as a lone 0xB0, and a micro sign as 0xB5. Read as UTF-8, those come out as replacement characters or fail outright, so the field is wrong. Pulling the text back through Narrow then cannot give the original bytes.

I'll add a second conversion beside Widen. It first asks MultiByteToWideChar for a strict UTF-8 decode with MB_ERR_INVALID_CHARS. If that returns zero, it decodes the same bytes in CP_ACP instead. Changing Widen itself would touch every caller, so a separate function is safer. Empty input, or input longer than INT_MAX, returns an empty string, as Widen does. The dialog's push path has to call the new function. The pull path probably needs to narrow to ANSI when the text was ANSI, and that still needs a look. Tests should push a single high byte, every byte from 0x80 to 0xFF, and a valid UTF-8 degree sign. For each, they should check that the shown text contains no U+FFFD and that a pull returns the exact bytes pushed.